The positional file-read loop (pread with EINTR retry) is copied in three places: the whole-file loader, the row-by-row pixel reader, and the BMP file-header read. The copies differ in how they treat errors and short reads. Reading at an offset should have one shared implementation with one consistent failure report.

Today FileBytes has a private static ReadAt that loops over pread, retries on EINTR, and returns fewer bytes only at end of file. Two other places write the same loop again. FileRows::Row does so in a header that includes unistd.h, cerrno and cstring just for it. ReadBmpFile's head read does so too and treats n <= 0 as a plain false. Row also needs offsets past what a size_t offset would clearly carry, since it computes offset_ + stride_ * uint64_t{stored}. So I move ReadAt out of the class as a free ReadFileAt declared in the header and take the offset as std::uint64_t. Keeping it a class member would force FileRows and the BMP reader to reach into FileBytes.

The callers keep their own short-read policy. ReadFileAt reports a real read error as kTruncated with the errno text, and a short count just means end of file. Row then fails with "the pixel array is cut short" when got < want. ReadBmpFile returns false on either an error or a short read, the same as the n <= 0 case did before. FileRows now includes file_bytes.h in place of the POSIX headers. I also loosen the Row comment so it only says rows are asked for first to last. Tests should pin down three things: a short file still makes Row fail with "the pixel array is cut short", a read error carries the errno message, and a large row offset reaches pread unchanged.